Our platform layer needs a working ReplyMessage. At present, a window procedure that handles a message sent from another thread cannot release the blocked sender early. The sender waits until the handler returns, and that can take a long time. We want ReplyMessage to give the waiting sender the value passed to it at once, while the handler keeps running. A second call in the same handler should fail, and so should a call made anywhere that no other thread is waiting: the thread's own send, a posted message, or outside any handler. After an early reply, the handler's return value goes to nobody.

Today a cross-thread SendMessage holds the calling thread until the owner thread's window procedure returns. The existing CrossThreadTest cases already cover related behaviour, such as a sender being answered when the owner thread ends. Nothing yet lets a handler answer first and keep working. ReplyMessage is the standard way to do that, and code that does slow work inside a handler relies on it so its sender is not left frozen.

The need is an early answer for the in-flight cross-thread send. When ReplyMessage is called, the owner thread has to find the send it is currently serving, give it the result, wake the sender, and mark that send as answered. The later return from the window procedure then has to be thrown away, not delivered a second time. A same-thread SendMessage is a direct call with nobody waiting across threads, and a posted message has no sender at all. In both of those cases ReplyMessage should return FALSE and change nothing. A call outside any handler also returns FALSE. The mark should belong to the send being served, not to the thread, so that a later send to the same window gets the handler's return value as usual. How nested sends, received while a handler itself is waiting, find the right record still needs a look in the dispatch code.

The tests should pin down four things:
- A sender on another thread gets 7 back while the handler is still blocked on a latch.
- A second ReplyMessage in that handler returns FALSE.
- The handler's return of 99 is lost.
- A following send returns 5 from a new handler, proving the answered mark does not linger.

A separate test should check that ReplyMessage returns FALSE inside the thread's own send, outside any handler, and inside a posted message's handler, and that the own send still returns the handler's 3.

The first test reads the result of the second ReplyMessage call after replied.wait(). That read is already ordered with the handler thread by the latch, so it would not need a std::atomic.